The single-instance tests only cover a second start that arrives while the primary's main is still sleeping. Several real timings go untested. A second start can come right after the first, before the primary has set up its listener. It can also come after main has returned, while the VM's destruction waits on a non-daemon thread. A primary can exit with a code that looks like "still running". Several secondaries can wait at once. Each of these should behave correctly: the request gets answered, or the exit code is passed through. The listener must also never attach to the VM while the VM is being destroyed.

Today the exchange helper starts a primary, waits until the test runtime reports that main runs, then starts one secondary. Each row sets the runtime's sleepMillis, so main itself keeps the VM alive. This only proves the happy path, where the listener is long established and the VM is nowhere near shutdown. The unanswered-start test has the same limit: one secondary, exit code 5. The coordination code is being reworked so the listener joins the VM under a lock with flags for whether it may join and whether a call is running. It also publishes its thread id last, and a secondary waits up to a bounded time for that. The tests need to reach exactly the windows that rework is about.

For the early start, waiting for main is too late. I'll give exchange an optional waitForMain flag. When it is false, the helper polls for the shared block instead, opening the file mapping named by sharedObjectName for the App.exe path. It retries every 5 ms, up to 3000 tries. The block existing means the primary has begun setting up but may not have published its listener yet, so the secondary lands in the publish wait. I'd rather poll the mapping than sleep a fixed time: it is deterministic about being after creation and still very likely before publication. The flag defaults to true so existing rows keep their behaviour.

For the late start, main has to return while something still holds the VM up. The runtime has a threadMillis setting that keeps a non-daemon thread alive. I'll pick between threadMillis and sleepMillis per row, so with mainReturns set, DestroyJavaVM is probably already waiting when the secondary arrives. The request must still be answered with the expected code and arguments.

The important invariant is about attachment. If the listener attaches as an ordinary thread, or attaches after destruction starts, it can keep the VM from ending or touch a dying VM. So every row checks the log order. A "destroy" entry must exist, "attach.daemon" appears exactly once and before it, and neither "attach" nor "attach.daemon" appears at or after it. A small positionOf helper finds the first matching entry from a given index, returning -1 when there is none.

The unanswered test becomes a table. One row uses exit code 259. That value reads like a process still running, so a secondary that reads the primary's exit code naively could misreport it. The test pins that 259 is passed through. Another row starts two secondaries 500 ms apart while the primary sleeps 3000 ms. The second has to queue behind the first and then still end with the primary's code. Each secondary runs through std::async with a 30000 ms limit and must not time out. The log must show no "secondary.argc", because without secondaryMain nobody answers.

The test file now needs the SharedBlock header for sharedObjectName. The test runtime has to log "attach.daemon" and "destroy" and support threadMillis. I still need to confirm it does both, probably in the runtime's own sources.